When the siren first sounds, its player is only then created and loads the file in the background. So the first tick cannot tell whether the file plays, and a bad file stays silent instead of beeping. The first sounding should judge the file as reliably as every later one.

Today QtSound::Player() makes the QMediaPlayer lazily, gives it an audio output and sets the source, then returns at once. The backend loads the file asynchronously, so on that first call the media status is still LoadingMedia. The caller then cannot know whether the file is invalid and does not fall back to the beep. Every later tick sees a judged file, so only the first one is wrong. Making the player at start-up would fix this, but it would pull the heavy multimedia backend in for every run, which the lazy design exists to avoid. Instead, when the new player is still in LoadingMedia, I run a local QEventLoop until the status leaves LoadingMedia, an error occurs, or a timeout of kVerdictMs fires, so a stuck backend cannot hang the monitor. If the player is already judged, I return at once. The header comments also need updating.

The test should pin down that the player created by the first sounding reports InvalidMedia for a bad file before Player() returns. It reads the status through the meta-object's MediaStatus enumerator, so the test needs no link against Qt Multimedia.